The node property code keeps its own private table that maps role strings such as "button", "checkbox" or "none" to accessibility roles. That table is a second copy of vocabulary the access layer already knows, so the two can drift apart. A role added to or renamed in the access layer would then be refused, or read back as None, with an error message that lists the wrong names. The names accepted when setting a node's role, the names listed when a role is rejected, and the name returned when a role is read back should all come from the access layer's single role vocabulary.

Right now the binding holds `kRoles`, a fixed array of name/role pairs. `role_change` takes a Python string and scans that array for a matching name. On failure it throws `invalid` with a message built by `one_of(kRoles)`. To make that work, `one_of` carries an `if constexpr` branch that pulls `.name` out of a `RoleName`. In the other direction, `role_name` scans the same array by role and returns a `const char*` or null. `read_role` turns that into a Python str or None. Because the table is private to this file, every role the access layer defines has to be listed here by hand as well.

I want the access layer's own lookup to be the source of truth. `zav::access::role_from_name` gives the role for a string as an optional, and `zav::access::role_names()` gives the list of names. Setting a role then becomes one call to `role_from_name`, and the error lists `role_names()`. Once `RoleName` is gone, the special branch in `one_of` can go too, leaving the plain loop over names. For reading back, I could add a reverse lookup in access. For now I scan `role_names()` and return the first name whose `role_from_name` matches the role. That is linear in the size of a small vocabulary and avoids a second table. The return type becomes `std::optional<std::string_view>`. The declaration in the header has to change with it, and its comment should talk about the node vocabulary rather than a role table. `read_role` builds the str from `data()` and `size()`, because a `string_view` need not be null-terminated.

There are edge cases. A role that has no name in the vocabulary must still read back as None. If two names ever map to the same role, the reverse lookup returns the first in the order of `role_names()`, so that order matters. Whatever `role_names()` returns has to fit `one_of`'s range loop, where each element is appended to a `std::string`. Probably it is a range of `string_view` or C strings, which works either way; I should confirm that. Some other files have `joined` helpers that now look unused and can be removed, and I should check that nothing else calls them.

Tests should check several things. Every name in `role_names()` should round-trip: setting it and reading it back gives the same string. An unknown role string should raise an error whose text lists exactly the vocabulary names. A node with no role set, or with a role outside the vocabulary, should read back as None.